The client UI tests that drive the program through its probe files each carry their own copy of the same small helpers. These helpers read a probe file into lines, join lines for failure messages, find the line with a given prefix, poll status.txt until a condition holds or time runs out, and read the probe's tick count. There are at least three copies: the clipboard, program and roads tests. They can drift apart, and a fix to one is easy to miss in the others. The tests should share one definition and behave exactly as they do now.

In this clipboard test, Lines, Joined and LineOf sit in the anonymous namespace. WaitStatus polls probe + "status.txt" every 100 milliseconds until `done` returns true or the deadline passes, and then returns the last lines it read. Tick finds the "tick " line and converts the text after it with atoi, returning 0 when there is no such line. The program and roads tests hold near-identical copies. In the program test, Joined is a static member of the fixture. In the roads test, Tick is a non-static method that reads status.txt itself. Each copy is its own small maintenance burden.

I plan to move these helpers into a shared test header under tests/client_ui, in the qtest namespace: the three line helpers, a probe-status wait that takes the probe prefix, and a tick reader that works on already-read lines. Each test then brings the helpers in with using-declarations, so the existing call sites stay unchanged. I am keeping the fixture's WaitStatus and Tick methods as thin forwarders rather than renaming their callers. That keeps the change small and leaves the roads test free to keep its no-argument Tick shape. The shared wait must keep the same behaviour in every case: it still returns the last read on timeout, an empty vector while the file is missing, and tick 0 when the line is absent.

The program test has to drop its static Joined member so that it does not hide the shared one. Its Field helper stays local. I should check that the new header pulls in its own includes (fstream, functional, thread, chrono), since these files may rely on them only through the header. The existing tests serve as the regression check; no new assertions are needed beyond a full pass of all three suites.